Some behaviour of the grammar checker has no tests. The filter applied to dictionary look-ups has several refusal conditions, and none of them is checked one by one. Nothing shows that a word in a user's own word list stops being reported as a misspelling, or that it is reported again once the lists are freed. The second branch of pass A's clitic rule is also unchecked: "me", "te", "ce" or "ve" before "ne" or an l-clitic should become reflexive when the verb two words later has the matching person. Each of these needs tests, both on the token table and on whole sentences.

The look-up filter decides from a handful of globals whether an id found in the lexicon is kept. These are the look-up flag, the reading hint and the bytes of the current word analysis. I want each refusal pinned separately, so I'll write a table of cases, each with its own SCOPED_TRACE name. A look-up flag of 4 or 6 refuses. A verb base form refuses when a hint is set and passes without one. An inflected form that is not a participle refuses. A participle passes, with or without a hint. A noun passes even with a hint, and so does an empty analysis. The filter reads globals that other tests share, so the test has to put g_cLookupFlag and g_nReadingHint back to zero at the end. Otherwise a leftover flag could quietly change a later look-up.

For user word lists, the spelling-report test already checks that "machina" in "Io ho una machina rossa." gives a finding. The lists come from real files, so I need TestFolder and a file whose entries end in CR LF, with "machina" as one of them. A small lambda runs the same analysis with spelling check on and returns g_nErrorCount, freeing the errors each time. The sequence is: load the list and expect no finding, then free the lists and expect exactly one finding again. This runs before switch 52 is turned off, so the check against the switch still starts from a clean state. The lexicon's own tests cover the loader's details, such as missing files, folders, length limits and the count being capped at 8. Here I only need to show the effect on the report.

The clitic rule is the main part. I'll build token tables directly. Token 0 is the clitic, token 1 is "ne" or an l-clitic, and token 2 is a verb whose morphology string carries the person. When the pair applies, token 0's byte 6 becomes 'r'. The verb loses bit 0x10 of byte 6, so I preset it to 0x91 and expect 0x81, and its byte 9 goes up by one. g_nWordAttrFree must not move. "ne" counts only when it is key word 32, so one row leaves that key out. A person-8 verb counts as a match.

The refusing rows are just as important. "te lo dico" has a person mismatch, and so does "me ne vai". Then there is "ti" as the second word, which is not an l-clitic, and a noun in third place. "mi" does not form a pair, and a three-letter word is rejected as well. A verb that never had the open slot keeps bytes 6 and 9 at zero, but its clitic is still marked 'r'. I'd like to call the member function on its own too. With kGramitNoRecord it should do nothing and leave g_bTokenRecordsFull clear. With the real record offset it should set 'r'.

Direct tables can hide problems in the tokenizer, so I'll also run real sentences through tokenizing, unknown-word guessing and pass A on the test lexicon. For each one I check the reflexive mark and that token 2 is kind 5. Finally, I run the full analysis with the real sentence steps for "Me ne vado." and "Ce ne andiamo.". The rule passes should see 'r' at byte 5 of their copy of the word and class 5 for the verb, and report no errors. Afterwards the tokenizer steps are restored.

These tests call functions from the lexicon, morphology and rule-pass modules, so the file needs their headers along with TestFolder.h. Reusing the fixture's m_session, m_request and m_sentence keeps the new checks in line with the existing ones.